Building the regions for one level of the regional mapping is slow on large pictures. Every level allocates fresh working memory and does its whole search on one thread, and painting the ranked regions into the mask is also single-threaded. I want levels built, and the mask coloured, using the engine's configured threads. The output must not change: the same regions, with the same seeds, colours, pixel order and border order, and the same mask, whatever the thread count. Downstream steps depend on that order and on the region limit being applied exactly as it is today.

Today BuildRegionsAtLevel takes a copy of the picture into a scratch bitmap. It smooths that copy with SmoothForSegmentation at threshold 8 and strength 4.0, plus a second stronger pass above level 0, then binarizes it. FindComponents collects the dark components. If there are more than kLevelRegionLimit of them, it stops there. Otherwise it repaints the picture so only the dark components stand out and searches again for the bright ones, limited to what is left of the region budget. It appends those in reverse and sorts everything by count. SmoothForSegmentation allocates and zero-fills a work vector of 3 × width × height samples on every call, and the component growth works directly on the bitmap's pixels.

I think the cost comes mostly from memory, not arithmetic. Fresh allocations cost a page fault per page, and a level touches several large ones: the smoothing samples, the growth queues, and the repainted bitmap. The growth is also serial. My plan is to split the smoothing into an internal routine that takes the caller's buffer. SmoothForSegmentation stays as a thin wrapper that allocates without clearing, because every sample is written before it is read. The level then keeps one buffer that it reuses across levels, holding the samples, the two growths' pixel queues and two one-byte cell planes. The planes get a one-cell frame so the growth needs no bounds checks. Above a size threshold the growth runs in horizontal bands on separate threads. Large region lists get the same banded treatment when ColourRegionsByRank paints them.

The obvious alternative is to keep FindComponents and just parallelise the smoothing, which already uses ThreadsFor. That would leave the allocations and the serial flood fill untouched. The other obvious option, a plain union-find labelling, would not reproduce the order the existing search visits pixels in. That order matters because Pixels and Border order are part of the result. So the banded version has to merge components that cross band edges and then emit pixels and borders in exactly the sequence the plain search would.

The edge cases I need to get right are these. Pictures one pixel wide or tall, where the frame does all the work. Components that span many bands. Blotches touching the picture's edges. The two stopping rules: the dark search must stop as soon as it exceeds the limit, and the bright search must stop once it exceeds its share, limit minus the dark count. Both must stop at the same component the serial search would. For ColourRegionsByRank, a pixel listed by two regions must keep the later region's colour even when the two lists are painted by different threads. Each thread therefore walks the regions in order and paints only its own rows. The old FillBitmap helper becomes unused and can go.

The test builds a reference level the plain way, calling the public SmoothForSegmentation, Binarize, FindComponents, FillRect and PaintPoints in the same sequence. It then compares BuildRegionsAtLevel under 1, 2 and 7 threads, checking count, seed, colour, pixel order and border order region by region. The pictures are random blotches in several shapes, including 64 × 1 and 1 × 50, a 480 × 300 case at level 1, and dot fields. The dot fields make the dark search overflow, make the bright search stop on its share, and get smoothed away at level 2. Some are large enough, at 2 × 65536 pixels or more, to be searched by two threads.

For the mask I will use a 1500 × 1500 picture with three row-band regions. Two of them overlap in rows 700 to 799, and a third lies across the middle inside both. The test checks that the masks match across thread counts and that the later region wins at sample pixels.